While watching, the elapsed time assumes the stream runs at a fixed 153600 bytes a second, so clips at any other rate show the wrong time. It should show the picture's own time. Tests should also refer to stream events by name, not by a bare number.

Today every worker-thread event except BroadcastEnded goes through Queue(event, position), and streamEventQueued carries a quint32 position along with the tuning tag to HandleStreamEvent. Only RingEmpty supplies a real position; every other event sends the default 0. The position is probably there so the user-interface thread can turn a byte count into seconds. Once the time comes from the picture, that byte count has no use. I could keep the parameter with its default and ignore it, but that leaves dead data in the signal and the handler. So I am dropping it from Queue, from the signal and from HandleStreamEvent. RingEmpty keeps its uint32_t parameter, because it overrides an interface declared elsewhere, and simply stops passing it on. The tuning check at the top of the handler stays as it is.

The connection from streamEventQueued to HandleStreamEvent probably lives elsewhere in this file and needs a look, since the two signatures must still match. I am also making StreamEvent public. That lets a test listen with a two-argument lambda and compare against Station::kEndOfStream, instead of a hard-coded 6, which is kPlaybackFailed in the enum, not kEndOfStream. The 60-second clip test should pin the latest elapsed time between 58 and 60 seconds, instead of deriving it from stream_length.